A form that holds a skinned frame (a TskForm on it, aligned to the client) does not survive being written to a stream and read back. The client size is applied before the frame has changed the window's non-client area, so the frame and the controls anchored inside it come back at the wrong sizes, and writing the form again gives different text. The form also stores its outer size next to its client size. Reading and writing a form should keep its client size and its children's sizes, so that a second write gives the same text. Streams that hold both sizes should still read to the client size.

Today TCustomForm registers ClientWidth and ClientHeight with no stored condition, and Width and Height are stored as well. On reading, SetClientWidth and SetClientHeight keep the value in FDesignClientWidth and FDesignClientHeight only while there is no handle. CreateWnd then applies those values straight after TWinControl::CreateWnd and clears them. The trouble is timing. When the window is created during loading, the stream has not finished, and a TskForm read later still changes the frame. The client size has already been turned into an outer size under the old frame. Then the frame moves the non-client edge, the client area shrinks or grows, and alignment and anchors resize the frame panel and the anchored panel to match. Written out again, the numbers have drifted.

My fix is to hold the streamed client size until the tree is complete. While csLoading is set, SetClientWidth and SetClientHeight keep the value even when a handle exists. CreateWnd applies it only when not loading. TCustomForm::Loaded applies it, if there is a handle, before calling TWinControl::Loaded, so the children are aligned to the final client area and not resized twice. I move this into one helper, ApplyDesignClientSize. It clears the stored values first and then calls TWinControl::SetClientWidth and SetClientHeight directly, so the form's own override does not record them again. I could have re-applied the client size from the TskForm side when it attaches. But that would tie the form's size to one kind of child, and the form is the one that knows what it streamed.

For storage, the client size is what a form really means, because the frame is added on top of it when it is read. So ClientWidth and ClientHeight are stored only when AutoScroll is false, and Width and Height only when it is true, since a scrolling form's outer size is not set by its content. The form now re-registers Width and Height for that purpose. Visible also gets a default of 0, because a form starts hidden and only a shown one should write it out. That needs a check against the inherited registration, which probably defaults the other way for ordinary controls.

There are some edge cases. An old stream with Width = 900 and Height = 700 as well as the client sizes sets the outer size first, but the client size is kept and applied in Loaded, so it wins. If the form has no handle at Loaded, nothing is applied there, and CreateWnd applies it later, when loading is over. The order ClientHeight before ClientWidth in the stream does not matter, because both are also recorded and applied again together later.

Other things must change too for the round trip to be exact. TskForm's title bar gives the form the theme's minimum width, but only once it sits on its form. So TskForm needs a SetParent override that reapplies the UI style when it is parented to FForm, so that a frame made in code and one read from a stream leave the same constraints. BiDiMode also has to be stored only when it is the control's own. SetParentBiDiMode must not push the parent's mode while reading, Loaded must pick it up instead, and TWinControl must pass a BiDiMode change on to its children. Otherwise a right-to-left form writes the mode into its frame and cuts the link to the parent.

The tests should read a skinned form with an anchored panel and check three things: the client size, the frame size and the panel width. They should also check that the written text holds ClientWidth but no top-level Width or Height, that reading it again and writing it back gives identical text, and that inserting the old outer sizes still reads to the same client size. A second test should build the frame in code with right-to-left mode, write and read it, and compare BiDiMode, ParentBiDiMode, the client size, MinWidth and the rewritten text.